Each number option's range and default (JPEG quality, resize width and height, cut point, border pixels) is written separately in the main window's controls, in the loader for saved options, and in the command-line parser and its help text. These copies can drift apart, so the window, saved settings and the CLI might accept or advertise different limits. Keep one definition that all three follow.

Today the defaults live as plain initialisers in PageOptions: 100, 600, 800, 50 and 5. The bounds are copied elsewhere. loadPageOptions passes literal pairs such as 0 and 100, 100 and 10000, 20 and 80, 0 and 1000 to storedNumber and falls back to a default-constructed PageOptions. The CLI's readNumber takes its own low and high, and its help strings hard-code "0 to 100" and "20 to 80". The window's spin boxes and slider probably carry their limits in the form file. Nothing ties these copies together, so changing a limit in one place quietly leaves the others behind.

I'll give each number option a small constexpr value on PageOptions that holds its minimum, maximum and initial value, plus a contains check. The field initialisers will read their initial value from it. Keeping these definitions next to the fields keeps the header free of Qt widgets, so the CLI can still include it. storedNumber and readNumber will take a range. The help text will be formatted from the range values. The window will call setRange on each control after setupUi. The cut point range is needed for both the slider and its number box. Tests should pin that out-of-range and unparsable stored values fall back to the initial value, that the bounds themselves are accepted, and that the help text still prints the same numbers as before.